The recorded databases place their pitch marks a few samples off the glottal pulses, and in Kelvo's voice the offset alternates from one mark to the next. TD-PSOLA then lays down output periods that are shifted against each other. On bright vowels neighbouring periods stop matching, and long vowels can come out an octave below the target pitch. Vowel marks should be brought to one consistent phase of their periods, so that neighbouring periods match closely. This needs to be checked against the real installed databases as well as against synthetic signals.

Reconstruct turns a group diphone into a Waveform whose marks are the database times scaled by the rate, with mid_mark splitting the two halves. Nothing corrects where those marks sit inside their periods. The existing test on the recorded databases only checks that rebuilt vowels have marks about one period apart and a sane level and crest factor. A period's duration can be right while its phase is wrong, so that test misses the wandering. The built-voice pitch test currently allows 12 % of frames off target, blamed on Kelvo's long vowels measuring an octave low.

My fix is an AlignMarks(w, first, last) pass. For each mark it correlates a period centred on that mark against the period centred on the previous mark. It searches within about a tenth of the period and moves the mark only when the best match clearly repeats (correlation at least 0.7). Moving the mark is better than letting the synthesis re-estimate the pitch, because the periods themselves are fine and only their anchor is off. The search has to stay between the neighbouring marks so the marks keep increasing. Noise, which never repeats, and offsets larger than the reach must be left alone. The builder applies the pass only to the vowel halves of a diphone, because trills and voiced obstruents have periods too unlike each other to align by.

In this test file I want a check on real data, skipped when the database package is not installed. For a few diphones with a vowel on one side (l-e:, e:-t, v-a:, a:-k, s-e:, e:-p), I take the vowel's range. If the vowel comes first, that is marks 1 to mid_mark − 1; otherwise it runs from mid_mark + 1 to the end. I measure the median normalised correlation of neighbouring periods with a helper that skips periods running past either end of the samples. Then I align and measure again.

The assertions are these. Likeness must not drop by more than 0.01. It must end above 0.95. Every mark must still be strictly greater than the one before, which catches a search that strays past a neighbour. I need <string> for the vowel-first test on the name's first letter. The synthetic cases live in the reconstruct tests, and the pitch test's allowance should tighten to 0.08.